The number of retries after a transient download failure is fixed at 3 in practice. Neither the window nor the command-line install lets a user change it. Users on flaky connections, or users who want failures reported at once, need a way to set it. They want a "Retries" value in the settings file that both honour, and an install `--retries N` option that overrides it.

Today InstallJob has a setRetries setter that writes straight into m_batchOptions. Nothing in the window or the CLI path calls it, so every run uses the net::kDefaultRetries default. I want the retry count to travel with the other per-run choices, so I'm moving it into InstallOptions as a retries field that defaults to net::kDefaultRetries. InstallJob::run then copies m_options.retries into m_batchOptions.retries. That way a single options object carries everything passed to start(), and the setter can go. Its callers, probably tests, will need to pass options instead.

Reading the setting belongs in one shared helper, retriesSetting, which takes an IniFile and only reads the "Settings"/"Retries" key. It trims the text and parses an int. A missing key or a non-number gives the default. A number out of range is clamped to 0 through net::kMaxRetries instead of being rejected, because a hand-edited settings file shouldn't break the run. The form calls it in FormCreate and hands m_installOptions to start(). The CLI prefers a non-negative args.retries and otherwise falls back to the settings file. On the command line, bad values (11, -1, "two", or the option used with list) are usage errors, and tests pin that down. The help text needs the new option.